When a layout is opened, the view centres the content, waits a fixed pause, and only then builds the element and overlay render data. That build is slow, so the layout appears late after the pause. The element and overlay work should be done during that pause, so the layout shows as soon as the pause ends. What is drawn must stay the same as a normal refresh would draw.

Today centerOnLayoutContent queues refreshLayoutRenderData after kRefreshDelayTime. That call runs refreshLayoutRenderDataBackgroundOnly(false), which rebuilds everything through buildRenderData while the user waits. The pause is idle time, so I want to build the elements and overlays inside it, using VKMRenderDataFactory::getElementsDataForLayout and getOverlayDataForLayout under a CTransientEditScope. I also want to queue that work one loop turn later with a plain async, so that whatever is queued for the centred background runs first. When the delayed refresh fires, it builds the background only and then puts in the kept layers, with the element index reset. The risk is stale data. I keep the layout pointer, UContentChanges::Count(), the dark flag and the names of the transient edit actions. The count is read after the build, because the build's own display edits bump it. If any of these differ at refresh time, I fall back to a full refresh. If the build throws, I keep nothing, and the full refresh meets the fault again. I could have kept a full render data object instead, but splitting the layers lets the background still follow the current state.

Other paths must drop the kept data. Any full rebuild and clearRenderData reset it; a background-only refresh keeps it. The header needs <string> for the action names. Tests should pin down three things. A prepared refresh after no changes gives the same layers as a plain refresh. A content change, a different layout, a background flip or different edit actions in between forces a full rebuild. A clear or a full refresh discards the prepared data.